The render loop is moving to runs of samples between note events, so every voice's envelopes need to be stepped many at a time rather than one update() call per envelope per sample. Today the envelope keeps its stage rules private: a caller cannot learn what one sample does or when the stage ends, and cannot hand back a level it computed itself. The envelope should expose enough for an outside loop to step it and report back, with results bit-for-bit equal to calling update() every sample, including every stage transition.

Right now update() adds (target - level) × coefficient and then switches on the state. An attack that reaches 1.0 or more is clamped to 1.0 and starts the sustain decay. A decay that reaches 0 or below starts a new attack, but only when retriggerThroughZero is set. A release that reaches 0 or below is clamped to 0 and goes Idle. All of this lives inside update(), so a batch loop would have to copy the rules, and the copy could drift from them.

I want each stage described as plain data: target, coefficient, and a lower and upper end where the stage stops. An end that does not apply becomes a quiet NaN. Then one test covers every state: isgreaterequal(level, upper) or islessequal(level, lower). Both comparisons are quiet and false against NaN, so a decay without retrigger, or an Idle envelope, never ends. The checks have exactly the old bounds, ≥ 1.0 for attack and ≤ 0 for release and retriggering decay. The work after a stage ends moves into an endStage() in the source file, with the same clamps and state changes. update() and the new takeSteppedLevel() both run the same end check, so they cannot disagree. This beats a bool "can end" plus per-state special cases in the vector loop, because the loop just compares against two numbers.

I also want a fast path. A decay without retrigger that already sits exactly on its target adds exactly zero each sample, so the caller can skip stepping it. I keep that claim strict. Level and coefficient must be finite, since inf − inf or 0 × inf would give NaN. I also leave out a level of zero, probably so signed zeros never come into it.

Voice has to change too: it should gather stages, step the levels over a run, and hand each back through takeSteppedLevel. I still need to check how it handles a stage that ends partway through a run. Tests should step envelopes through every state both ways, with update() and with stage() plus takeSteppedLevel(), and assert that levels and states match exactly. That includes the overshoot clamps, a retriggering decay crossing zero, a non-retriggering decay, Idle, and the steady case.